A window on a recorded run file holds every reading twice: once in the chart and once in the file reader's copy of all the runs. Large files therefore cost double memory for as long as the window is open. Following a file that is still being written also misses runs begun after the window opened: the run choice never grows and the view stays on the old run. The window should keep only what the chart needs, show any run of the file on request, and pick up new runs while following. It should also report its memory use.

Today frmRun fills cmbRun once in the constructor from reader_.Runs() and never changes its items again. SetFollowing only starts followTimer_ when the last run is shown. FollowTick reads the file from offset_ and appends the new rows of the shown run to stpRun. It redraws the alarm bands when run.status grows. If the file begins a new run, the reader probably gains it, but the choice of runs, the "Run i of N" labels and the view never learn of it. Meanwhile every FinishedRun keeps all its rows after stpRun->ShowRun has copied them into the chart, so memory is spent twice.

My plan is to let the reader's runs drop their rows once the chart has taken them, through a FinishedRun::LetGoOfRows. I call it after stpRun->ShowRun and in each FollowTick that reads the file without a problem. The cost is that showing another run later needs rows that are gone. I could keep rows only for runs not shown. But the chart replaces its contents on each ShowRun, so whatever run was shown before is lost anyway. Rereading the whole file is simpler and always correct. So ShowRun checks FirstRowHeld() on the wanted run. If rows were let go, ReadAgain reads the file from offset 0 into a fresh RunFileReader. It uses the same growing flag the file was first opened with, so a half-written last line is treated the same way. For that I keep growing_, which means the constructor now takes it. I am also making the constructor public so a test can build a window on a prepared reader. On success the new reader replaces reader_, offset_ moves to the new end, and the choice is refilled.

The reread can fail, or the file can have been cut down to fewer runs than before. Then the window should stay where it is. I keep the problem in readProblem_ and show it in lblState, taking priority over followStop_. I set cmbRun back to shown_ under a QSignalBlocker so the reset does not call ShowRun again. A successful ShowRun clears readProblem_. If the first ShowRun from the constructor fails, shown_ is still -1, so UpdateState needs a guard before indexing.

The alarm-band check must change as well. Comparing status.size() before and after no longer works once rows, and probably their status, are let go. Instead I keep the AlarmSpans of the shown run in alarmSpans_ and redraw only when they differ. ShowAlarmBands draws from that stored copy. FillRunChoice rebuilds the combo in place and under a signal blocker. It drops surplus items, rewrites the text of existing ones because the "of N" count changes, adds new ones, and restores shown_.

Following changes meaning slightly. The timer runs whenever Follow File is checked, because new runs can begin whichever run is displayed. The chart is live only when the last run is shown. In FollowTick I note the run count and whether the newest run was shown before reading. If runs were added, I refill the choice. A viewer of the newest run moves to the new last run; a run picked from earlier stays in view. The new run's rows have not been let go yet at that point, so no reread is triggered. DataBytes adds the reader's Bytes, the chart's bytes and the band and span storage, so the owner can account for the memory.

A test should check several things. After a run is shown, the reader's rows are released. Switching to an earlier run rereads the file and shows all its readings. Truncating the file to fewer runs leaves the shown run and the combo selection unchanged, with the message in lblState. While following, an appended run extends the combo and moves the view only when the newest run was shown. Alarm bands should update when a new flagged span arrives.